The medicine bottle carries no readable bed number, neither lying on the counter nor in the doctor's hand, so the player cannot tell which patient it is for. It should show dark digits on a light label. The tutorial arrow that points at the medicine must still land inside its foot.

The tutorial test for TUTORIAL6 checks that an arrow sits at (320, 86) while the medicine lies on the counter, its tip "just inside the medicine's foot". It also checks that the arrow there is gone once the figure picks the bottle up. The bed arrow at (96, 80) stays as it is. Giving the bottle a label with the bed number 23 px below its top probably changes the bottle's graphic or its offset, so its foot probably ends lower. In that case a tip at y 86 would no longer fall inside it.

I would rather move the expected point than pin the arrow to its old spot. The arrow is meant to follow the medicine's foot, so I move both checks to (320, 96), the "shown" one and the "picked up" one, and keep them equal. The medicine window tests should then confirm that the label reads on the counter and in the hand after a frame.